While the engine is playing, edits made in the document never reach it. A value typed into a unit's panel has no effect on the sound, and a newly drawn line between units is ignored until the engine is stopped and started again by hand. Panel edits should be heard right away, and wiring changes should take effect without the user having to restart playback.

Today the engine is built from the document once, when start_engine is called. A sibling test's name says each start builds a fresh engine and stopping forgets every unit. After that the document and the running units go their separate ways, so an edit only matters on the next manual start. The document needs to reach the engine it is playing through. The test wires this up with doc->SetApp(&engine), and edits are forwarded from there. I plan two paths. A value change, such as SetValueText on a plug, is pushed straight into the matching running unit, so a knob tweak needs no rebuild and sound keeps flowing. A structural change, such as a new line or unit, is different because the engine is built whole. Patching the live graph would mean a second wiring path beside the builder, so I stop the engine and build it again, which reuses the code that is already tested.

There are edge cases. A document with no app set must behave as before, and edits while the engine is stopped must not start it. The test should pin down several things. The probe reads 0 before the edit and 0.4 after it. The engine is still running after the line is added. The rebuilt gain unit's input has exactly one connection, and it comes from the constant's plug 1.